When the player jumps out of the blackbird puzzle's view instead of leaving through its move zone, the blackbird's sounds (such as merleb.ksn) stay loaded. Every way out should give the sounds back, as the move zone already does, and the puzzle's quit should still act only in its own view.

Today the blackbird's sounds are let go only when the player leaves through the move zone. A jump to another view, like GoTo(6) in the test, leaves merleb.ksn loaded, and the existing test even asserts that. The sounds then stay loaded until the next visit, where the guard against taking them twice keeps them from being loaded again. The simple fix would be to make pz_merle_quit release them. But quit is meant to act only in the blackbird's own view, and by the time it runs after a jump the player is already elsewhere. So I tie the release to leaving the view by any route, probably through the same path the move zone uses, and leave quit view-local.

The test should pin down three things. After GoTo(6), merleb.ksn is no longer loaded. A quit called from that other view leaves the cursor alone: I set it to frame 2 of the Interface bank first, then check that the cursor bank is still Interface_GetBank(). Re-entering at 73 still loads the sounds exactly once. Whether pz_merle_quit needs changing at all, beyond its own-view check, still needs a look.